The "Get Status" report is written twice. The GUI's status button in TFormAdjust and the command-line ServiceSession each keep their own copy of the printer-state sentences and of the ink-level layout. That layout is "Ink remaining amount;" followed by two lines, one of four inks and one of three. The two copies can drift apart. I want both front ends to draw the state sentences, the ink labels and the JSON keys from one shared place, so that both always say the same thing.

Today ServiceSession::Open switches on the printer state and prints "Printer is busy.", "printing", "ready" or "cleaning". For BEFORE_INK_CHARGE it prints an error. TFormAdjust::GetStatusBtnClick has a near copy of the same switch. One difference: on BEFORE_INK_CHARGE the GUI shows an error but carries on, while the session returns ExitCode::PrinterError. ResultWords::WaitingText already produces the busy, printing and cleaning sentences, so I'll add ForPrinterState to ResultWords. It returns an optional Line and uses WaitingText for those three states. It gives no Line for the error state, which its printer error words already cover, or for unknown states. Each caller keeps its own handling of PRINTER_STATE_ERROR and its own reaction to error Lines, which keeps the GUI/CLI difference intact.

For the ink levels, the session has a local table and decides where a line breaks by checking whether the label starts with a space. The form has a hand-unrolled sequence. I'll move the table into the header as INK_LABELS, with an explicit startsLine flag rather than the space test, plus INK_HEADING. Each entry holds the label, the JSON key and a PrinterStatusRecord index. That means the header has to include printerstatusrecord.h and cstddef, and optional for the new function. Tests should pin the exact text for each state, nullopt for ERROR and unknown states, and the two-line 4+3 ink layout being identical in both front ends, including the session's JSON keys.